The browser's folder tree cannot properly reach folders whose names are not valid UTF-8, such as Latin-1 bytes. Such a folder should be listed and choosable like any other, so the browser's path leads to it. This matters because old card dumps often carry names like these.

FolderList today sits on a QFileSystemModel with an icon provider, a directory filter, read-only mode and extra columns hidden. That model works with QString paths, so a folder named in raw Latin-1 bytes does not come back as a path that reaches it. Choosing such a row then goes nowhere. I am swapping in our own FolderTreeModel. It hands back paths that NativePath can encode back to the real bytes, and it offers indexOf, pathOf, refresh and a folderRead signal. I am not patching around QFileSystemModel because its filePath/index API is the root of the lossy mapping.

Every place that casts the view's model to QFileSystemModel has to move to the new type. That includes this LoadIMG selection test, which now looks up "out3" with indexOf on a non-const FolderTreeModel pointer. The FolderList tests and the browser bench need the same move, and the QFileSystemModel include goes away here. The new FolderList test should pin that a Latin-1-named folder shows up as a row and that choosing it gives a Path whose encoding equals the made bytes plus a trailing slash. It should also check that Change fires exactly once.